The benchmarks cover five cases: idle, message showing, menu idle, menu toggle and the key event. None of them measures the frame where selecting the menu's first row writes the silencer switch to the settings file. The replay floor that each step is compared against also knows only native calls. It cannot reproduce a frame that reads or writes the settings file, so the file I/O cost in that frame cannot be separated from the host's own cost. I want two benchmarked cases for the row-0 select. In one, the file holds no other key. In the other, it holds every key at its default value.

PluginBench sets up a plausible world and loads the plugin. It then opens the menu with F5 when the scenario is MenuIdle or MenuToggle. For MenuToggle it puts the active line on 3, which is the grip. For MenuToggle, each prepare() advances 200 ms and presses Select, so every measured step is a select frame. The StepRecord it produces holds the natives, the allocation count and the world before the step. FloorBench loads the replay plugin, passes it the recorded natives through replaySetCalls, and checks only that the native count matches. A row-0 select calls WritePrivateProfileStringA on SilencerToggle, and that call never reaches the record. The floor therefore skips the file work, and the difference between plugin and floor would charge that I/O to the plugin.

I am adding two scenarios, SwitchSelect and SwitchSelectEveryKey. Both open the menu, set the active line to 0 and select every step, just as MenuToggle does on line 3. A small `selects()` predicate covers the three selecting scenarios, so that menu opening and the Select press in prepare() share one path. SwitchSelectEveryKey writes a settings file before load. That file holds Toggles, Hotkeys, MenuKeys, Menu and Gamepad with their default values and CRLF line ends. The comparison shows whether the cost of the write depends on how much the file already holds.

The StepRecord needs two new fields: the frame's settings calls and the file's contents before the step. The file is optional because the plain case may have no file at all. I read the file after prepare() and before step(), so it holds exactly what the measured write finds. The settings calls come from host_.lastFrame().settingsCalls. The KeyEvent path takes nothing from lastFrame, and it stays that way.

On the floor side, the replay plugin takes settings calls alongside the natives. Each call carries nativesBefore, which is its position among the frame's natives, so the floor replays the calls in the same order. FloorBench builds ReplaySettingsCall entries whose pointers point into the record's strings. The replay plugin copies those strings inside replaySetCalls, so the record only has to outlive that call. Its consistency check now also compares the settings calls themselves, through SettingsCall's operator==.

There is one subtlety. After the first step the file already holds the new switch value. A later floor step would then write the same value again, and that may do less work than the plugin's real write. To avoid this, FloorBench's prepare() rewrites the saved file before every step, so each write changes the file the way the plugin's did. Rewriting the file inside the plugin bench's prepare() is not needed, because the plugin's select toggles the switch and every write changes the value anyway.

Guards matter here, because a benchmark that silently measures the wrong frame is worse than none. For the two new scenarios the record step throws unless some settings call is a write whose key is "SilencerToggle". The existing grip-toggle check for MenuToggle is left alone. Both scenarios need entries in allScenarios, in scenarioName (e_row0_select, f_row0_every_key) and in scenarioTitle. The header's enum gets the two new values, and `<algorithm>` is included for none_of. Running both scenarios should pin down that the floor's replay matches the recorded natives and settings calls exactly, and that neither host reports problems.